The viewer writes the playback time to the shared block only when its poll loop runs. When the threads that draw and decode are busy, the editor reads a stale or jumpy time. The time should be published on a steady short period, ahead of other work where the system allows it.

Right now the platform's thread header only names threads and measures the CPU time of named threads. It has no way to change how a thread is scheduled. The viewer channel publishes the time from Poll, TakeProject and TakeCommand. That ties updates to how often the channel gets polled, which is unreliable under load. A dedicated time-writer thread that wakes every interval fixes the cadence. But if it runs at normal priority it still waits behind the draw and decode threads. So I am adding a platform call that moves the calling thread to SCHED_RR via pthread_setschedparam. It clamps the requested priority into sched_get_priority_min/max for SCHED_RR and returns whether the call succeeded.

Privilege is the main edge case. An unprivileged process is normally refused, so the call must return false instead of aborting, and the caller has to tolerate that. Round-robin real time preempts every normal thread, so it is only acceptable for a thread that sleeps between very short turns. The header comment needs to say so. I also need <algorithm> for std::clamp and <sched.h>. A test should check that out-of-range priorities are clamped and that the call reports false without failing when the policy is denied.